The "no answer" card result code is hard-coded as 0x1111 in this header. The reader channel has its own idea of the status word it reports when nothing comes back. The two values are maintained separately and could drift apart, and then a silent card would be misreported. The card result code should always equal whatever the reader layer reports for a missing answer.

Right now kCardNoAnswer is a bare literal, 0x1111, commented as "the reader received nothing". The reader channel layer has a status-word constant for the same condition, kNoAnswerStatusWord. Client code probably compares status words from the channel against kCardNoAnswer, so the two must match. Having two independent literals means changing one silently breaks that comparison. I'll include reader/CardChannel.h and define kCardNoAnswer as kNoAnswerStatusWord. Then there is a single source of truth and the name callers use stays the same.

The other way would be to drop kCardNoAnswer and have callers use the reader constant directly. But this header deliberately groups our own card result codes beside the card's status words, so keeping the alias preserves that vocabulary and leaves call sites alone. I still need to confirm that kNoAnswerStatusWord is a std::uint16_t-compatible constexpr and that CardChannel.h doesn't include this header back, which would create a cycle. The other codes (0xFF00–0xFF03, 0xFF08, 0xFFFF) stay literal; I only realign their comments. A test should assert at compile time that kCardNoAnswer equals kNoAnswerStatusWord. It should also check that an empty exchange from the channel maps to kCardNoAnswer.